The platform save dialogs each add the default extension to the chosen file name themselves, so the same rule lives in every backend and can drift between them. The GTK and headless backends should hand back the name exactly as the user chose it, leaving the default extension to one shared place so every backend behaves the same.

Today `RunSaveDialog` takes the filename from the GTK chooser and passes it through `tk::ApplyDefaultExtension` with `params.DefaultExt` before returning it. That is the only reason it includes the toolkit `Dialogs.h`. The headless platform's `SaveDialog` does the same to its queued answer. Both backends therefore duplicate a rule that belongs above the platform layer. If the toolkit-level dialog also applies it, it runs twice. That is harmless, but it is a sign the responsibility is split. I still need to confirm that the caller (probably the toolkit save dialog's `Execute`) applies the extension once, so returned names are not left bare.

So the GTK path should return `path` unchanged, and the `Dialogs.h` include should go. The headless backend should also return the raw answer. Its emitted transcript line should still show `ApplyDefaultExtension(*answer, p.DefaultExt)`, so logs keep showing the path the program actually goes on with, and "cancel" stays as it is. Tests should check that a headless answer of "report" with defext "txt" comes back from `SaveDialog` as "report" while the log line reads "report.txt". They should also check that a name whose directory contains a dot but whose file name has none still gets the extension.